Function definitions in this codebase put the opening brace at the end of the signature line, while the project wants it on its own line. The mismatch makes the style inconsistent and produces noisy formatter output. Pkce's function definitions should follow the wanted style, with behaviour unchanged.

Right now `Pkce::generateVerifier`, `Pkce::challengeFor` and `Pkce::isValidVerifier` open their bodies on the same line as the signature. The other sources use the same attached-brace form: free functions, inline header helpers, coroutine tasks, and constructors whose empty `{}` trails the initializer list. The wanted convention puts a function's opening brace on a line of its own. Control-flow braces such as `if (...) {` stay attached. This is probably what a formatter setting for function braces produces. I want every file brought in line, not just this one, so a later formatting run does not reintroduce diffs.

Only whitespace and brace placement change here. The random fill, the SHA-256 hash, the base64url encoding with omitted padding, and the length bounds of 43 and 128 all stay exactly as they are. No new test is needed. The existing PKCE tests should still pass untouched, and a formatter check should report this file clean.